Today there is no way to launch the game straight into a particular level. Users and tests have to click through menus first. I want a command-line way to open a named level set at a chosen level. A bad request should fail up front with a clear message instead of starting the game.

Right now, main turns dataDir into an absolute path in Absolutize and then chdirs into the game folder. The command line now carries a level set and a level number for --play and --level. That means main has to deal with two things. First, the set the user names may be a file relative to where they launched from, or just a name inside the game folder. So I resolve it in Absolutize, before the chdir, using ResolvePlayLevelSet from scenes/play_start.h, the same way dataDir is handled. Resolving it after the chdir would lose the caller's relative paths.

Second, I check the request after the chdir and before RunGame. CheckPlayRequest returns a reason string, and on a non-empty reason I print it with the usual prefix and return 2, as the chdir failure does. This covers things like a missing set or a level past the end. The parser already rejects --level without --play and levels below 1. A test should cover a relative set path, a name found in the game folder, and an out-of-range level giving exit code 2.